The app takes its service API, payment and speech endpoints from command-line options or environment variables. Today plain http and ws addresses are accepted for any host. Every request made to those addresses carries the user's sign-in token, so pointing one at a plain remote address sends that token unencrypted across the network. Plain http and ws should be refused unless the host is this machine: localhost, 127.0.0.0/8 or ::1. The refusal should say why and what to use instead. https and wss should keep working as they do now.

Right now problemWith only asks hasSchemeAndHost whether an origin is http or https, and whether a speech template is ws or wss, with a non-empty host. It then breaks out and accepts the value. Nothing looks at which host a plain scheme points to. I want one more step after that check, the same for both kinds. If the scheme is the plain one and the host is not loopback, the value is refused with a message that quotes it through echoed, names the secure scheme, and says the plain one is allowed only for localhost, 127.0.0.0/8 and ::1.

For the loopback test I compare "localhost" case-insensitively, then fall back to QHostAddress and its isLoopback, which handles the whole 127/8 range and ::1, since the host that QUrl gives for an address written in brackets comes without them. A prefix match on the text would let "localhost.example" through, so the name has to match exactly. The speech template already has {region} replaced with a sample before parsing, and I can reuse that parsed URL. The comment on the command-line class listing the options also needs updating to describe the new rule.

The tests should refuse http to another host and to a private address such as 192.168.1.5, and the private-address case should come from an environment variable. They should refuse ws to localhost.example. The matching error pattern needs its dots, braces and parentheses escaped. The loopback forms should be accepted both as options and from the environment: 127.0.0.2 with a port, [::1], upper-case LOCALHOST and 127.255.0.1. Those cases should fail only later, on the missing audio file, which shows the URL checks passed.